The HTTP test server opens and checks a requested file (that it exists and is a regular file, and its size), then queues it by path. The file is opened a second time, so a different file can end up on the wire, or none. SocketClient should be able to stream a descriptor the caller has already opened and checked, so the file sent is the file checked.

Today SocketClient::SendFile takes only a path. It refuses when the client is closed or marked close-when-done or write-closed. It throws std::logic_error while a file is still in flight, and otherwise opens the path through FileReader, sets file_left_ and starts the transfer. The HTTP handler already opens the file with O_NONBLOCK and runs fstat on it, then throws that descriptor away and hands over the path. Anything that changes the path between the two opens slips past the check. I want an overload that takes an int descriptor plus a length. It goes through a new FileReader::Attach instead of Open. The refusal test moves into one helper used by both overloads, and the setup after opening moves into another. That keeps the two overloads from drifting apart.

Ownership is the subtle part. The caller hands the descriptor over from the call on, even when the call is refused. Otherwise every caller would need cleanup for each refusal case. So the early return closes fd, and so does the path that throws because a file is already being sent. The length has no default here, because the caller already knows the size from fstat. On the HTTP side, the Descriptor guard gets a Release so it stops closing the descriptor once it is handed on. Tests should send through a descriptor, including an empty file and a file shorter than promised. They should also check with fcntl that a descriptor refused while a file is in flight, or after CloseWhenDone, ends up closed.